Three places in the shadow rendering tests repeat the same seven-step sequence to produce a shadowed frame. Two tests do it, plus the shared ground-shadow check. The sequence sets the shadow mapping mode, refreshes camera constants, runs the shadow pass, clears colour and depth, refreshes the constants again and draws all objects. When the order or content of that sequence needs to change, every copy has to be edited the same way, and they could quietly drift apart. I want the frame drawn one way everywhere. The tests' behaviour and the modes they exercise must not change.

Right now CheckGroundShadows loops modes 0 through 3 and, for each, calls SETSHADOWMAPPINGMODE_0_L, RefreshCurrentCameraConstants, RenderShadowPass, clears the render target to black with alpha 1, clears depth, refreshes the camera constants again, and calls ObjectManager().DrawAll(). PointLightAndFogAddToTheShadowedGroundInEveryMode does exactly the same inside its own mode loop, and ItemsWhoseImageIsRefusedAreNotDrawn does it once with mode 1 before drawing particles. The only thing that varies is the renderer pointer (a parameter in one place, the fixture's renderer_ in the others) and the mode number. That repetition is the whole problem. The second camera refresh after the clear is easy to drop from one copy and not the others.

I'll add a free function next to RayHitsBox, before CheckGroundShadows, that takes a Renderer* and an int mode and runs the sequence in the same order. A free function rather than a fixture method suits this, because CheckGroundShadows is already free and gets its renderer as an argument, so a fixture member would not reach it. I'll keep the steps and their order exactly as they are, including both RefreshCurrentCameraConstants calls, so no pixel the tests read can change. What comes after the draw varies by caller and stays at the call sites. That covers reading the screen, checking Errors(), drawing particles and swapping.

Edge cases are thin. The SCOPED_TRACE(mode) calls stay in the loops, so a failure still reports which mode it happened in. Nothing inside the sequence itself is asserted, so moving it into a helper loses no failure location. In the particle test the mode is fixed at 1, and the call passes 1. The helper has to be defined before its first use in CheckGroundShadows, and that is why it sits above it. I should look for any other test in the file that still has the sequence written out inline and switch it over too.

No new test is needed. The existing ones are the check. Ground shadows should still be detected in all four modes, the point light and fog tests should still pass per mode, and refused items should still be left out, on every backend the suite runs. If any of these results change, that means the helper drifted from the inline sequence it replaces.